Composing a rect of the layer stack is slow whenever there is content above the active layer. Rows where every pixel is fully opaque or fully transparent are supposed to take a cheap, vectorisable path. Today that path is skipped entirely as soon as an Above layer exists, so each such row falls back to full per-pixel blending. Rows that also meet the hard-pixel condition need two passes over the layer as well, one to check and one to write. Rows that are hard in both the active layer and Above should take the fast path, with the output unchanged.

Right now ComposeRect takes the fast path only when opacity is 255, there is no `over` row, and OnlyHardPixels confirms every layer pixel (ORed with layerOpaque) has alpha 0 or 255. Only then does SelectHardPixels write each output pixel as the layer pixel if its top bit is set, and otherwise as the under pixel or 0. Any Above content disqualifies the row. A qualifying row is also read twice. The `under ? under[i] : 0u` test inside the loop probably gets in the way of vectorisation.

I want one pass that writes the row on the hopeful assumption and returns whether that assumption held. I accumulate a `soft` mask using ((alpha + 1) & 0xFE). That is zero only for alpha 0 or 255, so it needs no comparisons that would break vectorisation. When `over` is present, its pixel wins wherever its alpha's top bit is set. This matches compositing, because an opaque top pixel hides everything below and a transparent one shows what is under it. Its alpha goes into the same mask. Templating on HasUnder and HasOver, with a small dispatcher on the null pointers, removes the per-pixel branches. If the mask comes back non-zero, the whole row has already been written, partly with wrong values. That is fine, because the existing full loop then overwrites every pixel, as long as it writes `out[i]` for all i in 0..n. I should confirm that.

Rejected alternatives: I could keep the separate check, extended to Above. That still costs two passes and gains nothing, since a failed optimistic write is harmless. Using top-bit selection is only equivalent to blending when alphas are exactly 0 or 255. Above's alpha is read raw with no opaque mask, which I assume matches how the full loop treats it. Worth checking. The opacity == 255 guard stays.

Tests should cover rows with and without under and over, in all four combinations. They should check an opaque Above pixel over a transparent layer, a transparent Above pixel over an opaque layer, and a row with one semi-transparent pixel in Above only, to show that the fallback still blends correctly. Output must match the full blend bit for bit, including when layerOpaque forces the layer opaque.